The prompt positions in the test's dialog tables are written as bare positional initializers, so it is hard to tell which number is the prompt's column, its row, or where the title goes. A wrong value could slip in unseen. Each field should be named where it is set, matching how the other dialog tables are now being written.

Each Prompt constant here, from kDevicePrompt through kRatePrompt, is brace-initialized with five values in field order: column, row, title, titleColumn, titleRow. The numbers carry no labels. Because column/row and titleColumn/titleRow are pairs of the same type, a swapped pair would still compile and could go unnoticed. The program's DialogBox tables and the other test's BoxLook tables are moving to designated initializers, so this file should read the same way.

I keep the Prompt struct and every value as it is and only name the fields, in declaration order, since C++ designated initializers require that order. I am not regrouping into coordinate structs the way the other files do. This struct is small and flat, and no other code here needs to change. The behavior stays the same. The existing run cases should still pass unchanged, and that is the check that no value moved during the rewrite. The compiler must support C++20 designated initializers, which the other files already rely on.